Tag reads during a library scan, and when opening files from the command line, run on the data-parallel pool. Their callbacks only learn the item index, not which task of the call runs them. Each reading task is to keep its own state for the reads it performs, such as a journal of reads under way, without taking a lock on every file.

Today parallel_for posts min(count, worker_count()) tasks to data_pool. Each task pulls indices from a shared atomic counter and calls fn(i) until the counter passes count, then bumps a finished count under a mutex, and the last one to finish signals the waiter. Callers therefore have no stable per-task identity. Using the pool thread's identity would not help, because tasks from other calls can share threads. The loop already has a natural id: the task number t. Within one call, each t runs its fn calls one after another. I will capture t in the lambda and pass it through as the worker argument. Then parallel_for becomes a thin wrapper that ignores it.

Callers must size their per-worker arrays before the loop starts. So I will factor the task count into its own function, parallel_task_count, which returns min(count, worker_count()), and use that same function inside the loop so the two can't drift apart. With count zero it returns 0, and the loop returns early. The worker argument is always below parallel_task_count(count).

The scan and the opened-files path switch over to pass the worker index on to the journal.

Tests should pin down three things: every index is visited exactly once, the worker value stays below parallel_task_count, and no two tasks of one call share the same worker index.